The public header of the bridge batches module exposes many helpers that only its own implementation uses. These include the parsing of review-event messages, substantive-comment checks, identity and fingerprint helpers, batch scope and ID generation, received-task loading, and received-history batch attachment. Because they sit in the public interface, other code can come to rely on internals that should be free to change. Keep the public surface to what callers outside the module actually need, so these helpers can be reworked later without breaking anyone. Outside behaviour stays as it is.

The header for `bridge::batches` declares, after `signalWake`, a block of helpers: `SourceEvents` with `sourceEvents`, `substantive`, `scalarID`, `opinionIdentity`, `opinionFingerprint`, `batchScope`, `newBatchID`, `loadReceivedTask`, `historyNamesBatch` and `attachBatchHistory`. Their comments carry detailed contracts, such as the "invalid_review_events" and "local_batch_source_missing" errors, the `batch_id` and `resolved_target` history keys, and the 64-hex batch ID. These read like implementation details of the batching machinery, not API that other modules need. I want to stop publishing them so the interface only carries what external callers use.

My plan is to drop that whole block from the header and keep `signalWake` and everything above it. The definitions probably move into the implementation file as file-local functions, in an anonymous namespace or marked static. The `SourceEvents` struct moves with them. I prefer this to leaving the declarations in place with an "internal" comment, because only the compiler can actually stop outside code from calling them. Before I do it I need to search the project for every use of these names outside the batches implementation. A caller I don't expect, maybe in another bridge component or in a test, would force me either to keep that one declaration or to move the logic. If the header's includes were there only for these declarations, such as storage layout or protocol task types, they may become unnecessary, and I should check that.

Unit tests that call helpers like `opinionFingerprint` or `sourceEvents` directly will no longer compile. I have two options. I can move those tests to go through public entry points, or I can keep a separate internal header that only tests include. Either way, the tests should still pin down the same behaviour: messages that are not review events, single-event messages, invalid events arrays, and an already-named batch being left untouched.